Several problems make failures in the capture tool hard to trust or understand.

First, any warning from libav is reported as coming from the video's sound reader, even when an encoder, the video writer or a render-farm part produced it. Second, joining render-farm parts checks only the numbers in each part's label. A damaged, truncated or mismatched part can therefore be joined without complaint. Third, an output path that is a folder or a device is only discovered after the whole run. Fourth, two captures can write frames into the same sequence folder at once.

Each of these should be caught early and reported clearly.

Today libav's log callback keeps a single atomic flag and prints its first warning or error as "the video's sound reader reports …". It always blames the track, whatever context actually spoke. With render-farm parts being read back, and encoders and a muxer also logging, that message is often wrong. I want the callback to work out the speaker from the context's AVClass category: an encoder is named by its codec, a muxer or output is "the video's writer", and readers and decoders speak for whatever source is currently named, falling back to the track. A held mode keeps the first message for the caller instead of printing it, so a checking pass can attach libav's complaint to its own error about a specific part. That is more state than a single flag can cover, so a mutex replaces the atomic. Callers will need to set the source before they read a part and clear it afterwards, so the header gains three small entry points for this.

The part label is currently just a formatted line of numbers, written and parsed in video.cpp. Nothing ties it to the packets that follow, so a part cut short, re-encoded or taken from another run can pass. I considered a checksum over the file's bytes, but the label lives inside the file, and the container layout is not what I care about anyway. Instead the digest is a SHA-256 over the label's numbers, the stream's codec, size and set-up, and every packet's frame, key flag, size and bytes, written as 64 hex digits. Because the label sits in the header, which is written before any packet, the part is written with space held for the digest. Once the file is whole, it is read back and the digest is written in place; capture_videoclose does this through capture_sealpart. Sealing in place would break Matroska's section CRCs, so those are turned off for parts. The digest covers more than they did anyway.

The reading function will accept only a sealed label, so an unsealed part is rejected. The label's text and parsing move out of video.cpp into a new join.cpp, along with the join itself, which reads and checks every part before it writes anything. The file map at the top of the header needs updating to match.

For outputs, capture_partialfile will refuse a path that already exists as something other than a regular file. A folder would otherwise fail the final rename only after all the work is done, and a device would quietly be replaced by a file. The reason it gives names the kind of thing found, such as a folder, a device, a FIFO or a socket. Separately, a sequence's folder gets a lock that every run writing frames there takes and holds for the rest of the run; it is probably an advisory file lock. openfolder takes this lock before it makes its partial folder, so a second capture fails up front with a reason.

Edge cases I need to handle: log text containing embedded newlines, which should be flattened to spaces; a held message that must be forgotten when holding ends; and a part whose sealing fails, which must fail the run so that it does not leave a part that can never be joined.

Tests should pin down the following. A label without a digest is refused. Flipping one byte in a part's packet makes the join fail and name that part. Parts that are whole and sealed join as before. An output path that is a folder is rejected before any rendering, with "it is a folder, not a file". A second run on a locked sequence folder fails at once. An encoder's warning is attributed to that encoder, not to the sound reader.